The chat's send button comes on for "null" and for text made only of blanks the bar does not know, such as no-break or full-width spaces. The send then refuses that text without a word. The button should come on exactly when the chat would actually send the text.

Right now the input bar decides on its own in editingChanged, through canSendText. That function refuses only nil and text made of ASCII white space, so "null" and Unicode blanks turn the button on. To work around this, KVNChatViewController::viewDidLoad adds a second EditingChanged target after the bar's own action. That target resets the button with KVNExtensions::isWellFilled, the rule the send uses. Two rules fighting over one button, with the right answer depending on the order the targets run, is fragile. So the bar itself should use isWellFilled, and canSendText goes away. After that, the controller's extra target only repeats the bar and can be dropped.

The bar's source will need the NSString+KVNExtensions include. The test should type real text and check the button state for " \t ", "null" (and " null "), no-break and full-width spaces, and text between them. It should also check that "nullify" and "Null" stay sendable and that a tap on a letter actually sends.